The condition-stock picking page has a picked-stocks list, but nothing on it opens those stocks' small charts. The sector page already has an "8" button beside its picked list that does this. The picking page should get the same kind of button next to its own picked list, and the button should not appear on the sector page. Pressing it should switch to the small-charts view showing the picking page's picked stocks, at most eight. Without it, users have no quick way to look over what a run has just picked.

The control table in this header declares every button, radio and edit with its label, position, size and radio group, and kControls is a fixed-size array of 44 entries. kSectorPageControls lists the ids that belong only to the sector page, PickedEight among them, and the controller toggles those as the page changes. Nothing in the table belongs only to the picking page, so its picked list has no "8" beside it.

I'll add a new ControlId at 1046, which is free between PickedEight (1045) and WatchSave (1048). I'll put a matching row in kControls with label "8", size 15×15, at 946, 673, and bump the array size to 45. I could just add the id to kSectorPageControls and invert it somewhere, but that list means "shown on the sector page." A separate kPickingPageControls array states the intent better and leaves room for more picking-only controls later. In ShowSectorControls the controller then shows this list with the opposite flag. That function probably needs to run once in DrawInitialLayout too, so the picking button starts hidden instead of defaulting to visible. In Button, a new case calls ShowSmallCharts with m_picking.picked. I still need to check how ShowSmallCharts handles more than eight codes, or an empty list.

Tests should check visibility in each state. At start-up on the sector page, the picking 8 is hidden. After opening the picking page, it is shown and PickedEight is hidden. After going back, the two swap again. After a method run, pressing the new button should enter SmallCharts mode with the first min(picked.size(), 8) codes, in order.